The in-memory merge reference is built in several steps: the caller adds the prolog skeleton, stamps the session range on the root, then saves the whole document. It should instead be produced by one save call that takes the last session number and writes through the same writer the recorded merge uses. Then the two paths differ only in how they choose entries, not in how bytes are laid out, and a mismatch between them points at entry selection.

Today a caller of the document path has to call AddLogSkeleton to put the declaration and stylesheet instruction before the root, then SetSessionRange to stamp FirstSessionID and LastSessionID, then SaveLogDocument, which hands the whole pugi document to LogWriter::WriteDocument. That gives the reference a serialization of its own, so byte comparisons test pugi's document layout as well as entry choice. I plan to drop the two helpers and give SaveLogDocument a lastSession parameter. It will call BeginLog(lastSession), then WriteEntry for each element child of the root, passing the session read from its "SessionID" attribute, then EndLog. Non-element children are skipped. The atomic open, flush and commit, and the XmlError on failure, stay as they are.

Callers lose their skeleton and range calls: MergeByCopying and SaveThroughDocument now pass `last` into the save, and the comment on SaveThroughDocument changes to match. The round-trip tests can't use OutputOf any longer, so they should write through the writer directly. A test should confirm the kProlog prefix, the trailing "</Log>\r\n", that the entries come back character for character, and that writing the reloaded document again gives the same bytes.